The reader simulator's tag field is fixed for the whole run, so nothing that depends on tags arriving, leaving or changing antenna mid-session can be tested. That covers inventory diffing, presence events and antenna handoff. I want a scripted, timed way to make that happen, optionally on repeat. I also want a live way to add, remove and move tags while the simulator runs, from a Unix socket or standard input, with a way to list what is present. A separate annoyance is that the pseudo-terminal path changes on every run. A stable name pointing at it would let client configs stay put.

Today the main program parses its options, opens the TCP listeners and the pseudo-terminal, prints where each is, starts the simulator and idles until a signal arrives. The pseudo-terminal path comes back from open_pty into a local inside the `if (pty)` block and is only printed. The tags come from the population at startup, and the only thing touched at run time is the listen frame on SIGUSR1. Nothing changes the model's tags after start.

The simulator side is getting field support: apply, play for a Scenario, listen_control for a Unix socket, and control_stream for a pair of descriptors. All of these take the mutex, so each change is seen whole by the next request. My job in main is the wiring. I need three options: --scenario FILE, --control PATH (repeatable, with "-" meaning standard input), and --link PATH. The usage text should spell out the event grammar and the 'ok' / 'error: ...' answers, because users type these lines by hand.

For --scenario I load the file at parse time through load_scenario into an optional. A bad file then fails with exit 2, like every other bad option value, instead of surfacing after sockets are open. I hand it to sim.play just before sim.start, so its clock starts when the reader does. The engine says events that cannot apply are skipped and reported through the callback. I print those as a "scenario PATH, …" line and flush, since stdout may be a pipe that a test reads. I also print the event count and, when repeat is set, the period. Before building that string I need to check that the temporary's c_str lives long enough. It does, because the temporary lasts until the end of the printf call.

Controls are opened after the pseudo-terminal. "-" maps to control_stream(STDIN_FILENO, STDOUT_FILENO), and the simulator leaves those descriptors open. Anything else goes to listen_control, and a failure there exits with 1, like the other open failures. I considered having main read stdin itself, but the simulator's poll loop already serves connections, so leaving the reading to it avoids a second thread and a second lock path.

The link needs care. The pseudo-terminal path has to outlive the `if (pty)` block, so I hoist it as pty_path. --link with --no-pty is a usage error, since there is nothing to point at. make_link uses lstat. It replaces an existing symlink, which is probably a stale one from an earlier run that crashed. It refuses to touch a regular file or a directory, so a typo cannot destroy data. At exit, after sim.stop, remove_link does a readlink and unlinks only if the link still names our pty. Otherwise two simulators sharing a name would delete each other's link. The readlink buffer is sized minus one and compared by length. The link is made after the controls are up, so a control failure leaves no link behind. A make_link failure exits with 1.

Tests should cover several cases. A scenario should add a tag at some time and remove it later, and inventory should see each step. A repeat scenario should replay. A duplicate add should produce the reported error line rather than stop playback. For control, "list" should answer with the tags and then "ok", and a malformed line should answer "error: …". The socket file should go away when the simulator does. For the link, it should resolve to the printed serial path and be gone after SIGTERM. A pre-existing regular file should be refused and left intact. A link repointed by someone else should survive our exit.